Warnings printed during a run, such as the one about interface nodes lying on a track at the same arc length, go out as plain console lines. This means they are missing from the count of warnings reported at the end of a run that warned. Every warning should be counted so that a user can trust that total.

In place_interface_nodes_on_tracks, the message about two nodes sharing an arc length on a track goes through ctx.console.line, even though its text starts with " Warning:". The Console probably counts only what passes through warn, so this warning reaches the screen but not the final tally. I'm switching the call to ctx.console.warn and keeping the text the same. The same pattern turns up elsewhere: the blow-up stop, modes without a frequency, the creep floor, the speed stage reports, and unlisted requests. The two "Bridge responses:" short-end messages in write_bulk_files don't start with "Warning" but are still warnings, so they should go through warn as well.

To stop this from recurring, a test should scan every file under src and fail if it finds .line, .list_line, .write or .notice called on a string that begins with "Warning". It should name the file and the match it found. It should also assert that at least one file was scanned, so an empty or wrong path can't pass quietly.